When the mail run's sent journal cannot be written, for example because its folder is read-only or the existing journal cannot be opened for appending, we find out only after the server has already accepted the first letter. That letter then goes unrecorded, and a rerun would send it again. Before any letter is handed to the transport, the run should confirm that the journal can be written. If it cannot, the run should stop with an error naming the journal and send nothing. No stray files should be left in the journal's folder afterwards.

Today `TSentJournal::RecordSent` does all of its file work at the moment of recording. For a fresh journal, `CreateWithFirstLine` stats the document and makes a temporary with `mkostemp` in the journal's folder. It gives that file the document's owner and mode, or keeps only the owner bits if `fchown` fails. It then writes the header, the draw line and the first record, syncs, and renames the file over `path_`. For a continuing journal, `Append` opens `path_` on first use. `RecordSent` is only reached after the server has accepted a message. So a folder we cannot create files in, or a journal we cannot open, raises only after a letter is out. That letter's record is lost, and the next run would send it twice.

The fix is to move every step that can fail for reasons of place or permission ahead of the first send. The write of the record itself stays where it is. I considered probing with something like `access()`, but that only approximates what `mkostemp`, `fchown` and `fchmod` will really do. A probe can also pass and the real step still fail later. The more honest approach is to do the real work early. I'll split creation into two parts. `OpenTemporary` stats the document, makes the temporary and sets its owner and mode, keeping the path and descriptor in new members. `CommitFirstLine` writes the header and first line into that descriptor, syncs, renames, syncs the folder, and then takes the descriptor over as `fd_`. A public `Prepare` opens whichever file is needed: the temporary when `fresh_` is set, or the existing journal in append mode otherwise. It wraps any failure as "Cannot write the journal <path>: …".

`TMailRun::Send` should call `Prepare` right after the restart decision. `StartAfresh` can flip `fresh_`, and that choice decides which file gets prepared. The call goes before the messages are made and before the transport is touched. `RecordSent` also calls `Prepare`, so the journal still works when used on its own. `Prepare` has to be idempotent, which is why it checks `temporaryFd_ < 0` and `fd_ < 0` before acting. With that in place, `Append` no longer needs its own lazy open.

There are some edge cases. If `Send` prepares a fresh journal and then nothing is recorded, because of a cancel or because the first send fails, the temporary must not linger. The destructor has to close `temporaryFd_` and unlink `temporary_` if it is still set. `CommitFirstLine` clears `temporary_` right after the rename, so a committed journal is never unlinked. When `StartAfresh` is called while an old `fd_` is open, both files are open until the commit. The commit closes the old `fd_` and replaces it with the temporary's descriptor via `std::exchange`, leaving `temporaryFd_` at -1. A failure inside `OpenTemporary` after `mkostemp` succeeds has already stored the path and descriptor, so the destructor still removes the file.

The header comment needs a line for `Prepare`. The private declarations for the two new steps and the two new members also go in the header.

For the test, I'll make the journal's folder read-only (0500) in the mail run test. A `Send` with a restart should then throw `std::runtime_error`, and the scripted transport should have seen no tries at all. When running as root, permissions don't bite, so the tries check has to be conditional on permissions actually applying. Afterwards the folder mode is restored so cleanup works. A second check, probably worth having, is that an unused fresh journal leaves no `.tinselwick-sent-` file behind once it is destroyed.